The start-up resume can only read a real save file from disk. Tests and other callers cannot drive the resume sequence from any other source. Meanwhile the main window's handlers (new game, speed, timer, hourly step) are about to become private to the player-action path, so tests cannot call them directly to imitate a resume. We need the resume sequence usable with any reader and any reaction to a refused file. We also need to learn which clock seed the resumed game started with and report it to the program's observer.

Today resumeSavedGame does everything in one piece. It checks that the file exists, starts a new game, and calls LoadGame on the path into a fresh company and a copy of the engine values. On success it adopts them, keeping ChartTick, HourStep and SpeedDivider. On failure it calls copyRefusedSave, starts a second new game and shows kLoadFailedMessage. It then runs HourlyStep(false) and RefreshDisplay. A test such as ResumeDrawsOneRandomNumberPerSavedEmployee imitates this by calling NewGameMClick and HourlyStep itself. Once those handlers move behind Program::perform, that is no longer possible.

I'll split the body into resumeGame, which takes two functions. The first reads into the company, world and random. The second, optional, runs on refusal and is guarded by an empty check. resumeGame returns program.lastClockSeed() captured right after the first NewGameMClick, because a refusal starts a second new game and the seed the resume began with must be the first one. resumeSavedGame keeps its file-existence check, wraps LoadGame and copyRefusedSave in lambdas, and then notifies observer()->resumed(path, seed) if an observer is present. resumeGame must be a friend of TMainForm so it can still reach the private handlers. A test should pin down that a reader returning true with nothing read draws exactly what a new game plus one hourly step draws. The existing test should also still pass with the refused-path copy for real files.